In Free Select, a run can pass one listed folder's name on to another. For example, "b" becomes "9", and then "a" becomes "b". When the list is refilled after such a run, the folder now at "b" is treated as a stranger that replaced the original "b", so the next run refuses it. That folder is one the user added, so the next run should act on it. A folder that really was replaced from outside must still be refused.

When the list is refilled after a run, the previous identities are swapped out and each path looks itself up in them. Any path that was already listed keeps the identity it had when it was added. Only new paths are identified afresh with identifyAdded. That rule exists so a folder replaced behind our back stays refused. But in a chain rename, "b" goes to "9" and then "a" to "b". The path "b" keeps the old identity of the original "b", while the folder now sitting there is the one added as "a". Their identities no longer match, so the next run flags it and warns.

I don't want to simply re-identify every path whose device and inode changed, because that would also accept a genuine outside replacement. The narrower rule is this: re-identify a directory only if what is at the path now matches the identity of some other folder that was itself added to the list. To do that, I'll build a multi-hash of the added folders keyed by device and inode, so a lookup is a hash probe rather than a scan. I'll still compare the full EntryId on the entries found. Files, unknown identities, and folders whose identity is unchanged keep the old identity. This logic belongs in the shared filelists code, so FreeSelect::refill and the test driver harness can both use it instead of repeating the lookup. The tests should cover the driver-level chain (a, b → 9, b, then b → z succeeds with no warnings) and the window-level case, where a refill after external renames still runs.